The CLI report commands spell the view suffixes ".SessList" and ".DialStat" as string literals. The log window gets the same suffixes from its own view-section code. These two copies can drift apart. Then a report run from the command line would stop reading the columns a user saved in the GUI. Both should take the suffixes from one shared place.

Today this header declares the TViewKind enum, the kViewKinds order and ViewSection(logName, kind) at global scope, next to the log-window interface. The report runners in the CLI code don't include it. They hardcode ".SessList" and ".DialStat" when they build a TReportView. So the suffix text lives in two places, and only a convention keeps them in sync. I want the view kinds and section naming in a small header of their own under report/, in namespace tarvex. It should also offer a suffix-only helper, ViewSuffix, that the CLI can call without pulling in window code. Adding only a suffix function here would not work, because the CLI would still need this window header.

Code in this header and in the files that include it still uses the unqualified names. So I add using-declarations for kViewKinds, TViewKind and ViewSection here rather than touching every user. The ViewSection definition probably moves next to the new header. Any other file that declares these names needs a look. A test should check that ViewSuffix returns ".SessList", ".FreqList", ".Timeline" and ".DialStat" for the matching kinds. It should also check that ViewSection appends that same suffix to the log name.